Two problems in the game rules. First, a level that was left fully solved only completes at start when puzzles were dropped, so a player who had nothing new to draw stays stuck when the pack later grows. Also, a player who has already won the game should just see the victory again. Second, buying a solution for a puzzle whose data failed to load charges points and shows an empty answer. It should read the data first and charge nothing if the read fails.

Right now Start only calls LevelCompleted when something was dropped and LevelSolved holds. A level left solved for another reason never advances. One such case is a level where nothing could be drawn and puzzles were added to the pack later. So I'll check LevelSolved on its own. That creates an edge case: at LastLevel, completing again makes no sense, and Start can't close a screen that isn't shown yet. So at LastLevel I show the victory notice with ShowPictureIdNotice, clear savesOnEnd_ and return false, which leaves closing to the caller. Tests should cover two things. The grown pack should move the player to level 2 with LEVELUP played. The already-won start should return false, end with the notice, never call CloseScreen, and still let CloseQuery succeed.

In ViewSolution the Bought check and the charge happen before anything reloads the data. I'll call LoadData when the item is not Loaded, before the price question. A failure then throws before anything is asked or paid. The problems form's answer button gets the same reload. Tests should check two paths. A reloaded puzzle is charged once and shows the real RTF. A puzzle whose data file is missing throws and leaves the score and Bought untouched.